Exporting to Visio a chart that was never laid out, for example the root after selecting it draws nothing, does not fail with a clear, distinguishable error. Exporting such a node should fail in a recognisable way, write nothing, and tell the user there is no chart to export.

Right now ExportFlowChartToVisio and ExportNSChartToVisio go straight to LayoutReal on the node's X, Y, W and H. A node without layout probably makes LayoutReal throw some generic error. The flow test therefore only asserts EXPECT_ANY_THROW. Callers cannot tell "nothing was laid out" apart from a real write failure. The main window needs exactly that distinction so it can report "There is no chart to export: Root" and not a generic failure. I'd rather not patch LayoutReal or check inside each caller. Instead both export functions will call a shared RequireChartLayout(node) first, from ExportLayout.h, before anything is started. It throws NoLayoutError. Because it runs before StartVisioExport, no file is touched.

The NS header comment has to say NoLayoutError explicitly. The flow test should tighten to EXPECT_THROW(..., NoLayoutError) and still check that the old file bytes stay "old" and that no message is emitted from this layer. A main-window test should select the root, trigger the export, and expect no file plus a single message starting with "There is no chart to export: Root".